Moving a large selection from the collector to the trash locks up the window. Thousands of moved items are taken out of the scanned tree all at once, and nothing else runs until that finishes. The removal should be spread over turns of the event loop. Between turns the tree must stay consistent, so every folder's total equals the sum of its children and totals only shrink. The collector should empty as soon as the moves return. The caller's completion callback and the statistics refresh should each happen once, when the whole job ends. If the results are closed partway through, the removal should stop cleanly.

At present, once the moves finish, `finishCollectorTrash` does everything in one go. It receives the job by reference, opens a `StateChanges::Operation`, clears the trashing flag on the collector and gathers the nodes that moved. It then takes them out of the tree. Both the success handler and the error handler call the caller's `done` callback straight after that. For a few hundred items this is fine. For thousands, the prune holds the GUI thread for the whole walk, and that is the freeze.

I want to keep the prune on the GUI thread, because that is where the tree and the views live. Moving it to a background task would mean locking the tree against the view while it changes, and the view would see folders with stale totals. Instead I will cut the prune into slices and give the event loop a turn between them. Each slice removes a bounded number of nodes and fixes up the ancestors' totals before it yields. That way every pause leaves a tree whose totals agree, and the root only goes down. I will put the slicing in the upkeep object as something like `pruneInSlices(nodes, whenDone)` with an `isPruning()` query, so it can be tested without the trash machinery. The first slice runs right away and takes 2048 nodes. A batch of that size or smaller therefore finishes synchronously and calls back before returning. One more node leaves a remainder for the next turn.

This means `finishCollectorTrash` has to outlive its caller's stack frame. It will take the job as a `shared_ptr` along with the `done` callback, and both the success and the failure paths will hand it off rather than calling `done` themselves. The items that moved leave the collector immediately. But `isTrashing()` should stay true until the last slice, so nothing can start a second trash over a half-pruned tree. When the prune finishes I clear the flag, report the freed bytes and whether scanned trashes were found, and refresh the statistics exactly once. I must not refresh once per slice. While I am here, `freed` will be accumulated with `saturatingAdd`, matching the saturating totals used elsewhere, so a huge sum cannot wrap.

The edge cases are as follows. The results can be closed mid-prune; `closeResults` must cancel the pending slices, leave the tree as it stands, end the pruning state and still call the completion callback. In the test it receives zero. The meaning of that argument still needs a careful look so the value is right. The 2047/2048/2049 boundary has to behave exactly as described. The existing behaviour should also survive: outcomes that arrive after the workflow has gone are still dropped.

Beyond the trash code, anything that assumed the tree is fully pruned as soon as `done` fires probably needs checking. So does anything that reads `isTrashing()` and might now see it stay true across several turns.

For tests, I will build 6,000 files in one folder next to a kept file of size 3. I will trash all of them and check that the collector is empty after the first turn. On every turn while pruning, I will check that the folder's size is the sum of its children, that the root equals that folder plus 3, and that the root never grows. At the end I will check that `done` was called once with 18000 bytes, that the folder is empty and pruning is over inside the callback, that the root is 3, and that "stats" was asked for once. There will be a separate test for the slice boundary, and one for stopping when the results close, with the partial tree left untouched.